Moving a handled file into a status folder fails when that folder may only be written, such as a mode 0333 drop box owned by another account. The program only moves, creates and deletes entries there and never needs to read the folder, so it should accept the file.

Separately, after a failed move the program checks by path whether the file is still there. If the folder was renamed away and a new one made at the same path, a new file of the same name is wrongly treated as the old one. That check should look in the folder the move was actually tried in.

Today every folder is opened with O_RDONLY | O_DIRECTORY: in openSubfolderAt, openWithoutLinks (starting at "/"), openFollowingLinks, and the plain open. Opening for reading needs read permission on the folder, so a folder with mode 0333 cannot be opened at all. Yet renaming into it, creating in it and unlinking in it need only write and search rights. I will open folders as places with O_PATH | O_DIRECTORY | O_CLOEXEC, kept in one constant so the different open paths cannot drift apart. openSubfolderAt still adds O_NOFOLLOW. Its existing fstatat fallback that reports ELOOP for a link needs a check, because with O_PATH the error from a link may differ from before.

The cost is listing. An O_PATH descriptor cannot be read, so list must open the folder for reading on its own. I need to confirm list does that rather than handing fd_ to fdopendir. This is the one place where missing read rights should still fail. The plain open also goes away. It refused links only in the last component, and the tests can use openWithoutLinks instead. Whether anything else in the project still calls it needs a look.

For the mover, I want to ask the open folder whether it holds the name, not call getFileState on the path. So the folder gets a query that runs fstatat relative to fd_ with AT_SYMLINK_NOFOLLOW. A link is then found as itself, even a dangling one. The query refuses names that are not plain with EINVAL, the same way deleteFile does, and fails with EBADF when nothing is open. When the folder itself could not be opened with ENOENT or ENOTDIR, the mover can take the file as gone without asking.

The tests should pin down several things. A not-open folder, whether the open failed or was never tried, fails list, deleteFile and the entry query with EBADF. The entry query finds files, folders, links, dangling links and pipes, and rejects "..", "" and paths. A write-only status folder takes the file under enforced file rights. A folder replaced during a failed move leaves the new file untouched and does not remember it as left behind.